Deleting the sources of a completed run is slow. Each source waits on the disk: its JPEG is read back past the page cache, and the source's checksum is recomputed, strictly one source after another. Large runs should be able to delete sources with several disk waits in flight. The observer must still hear about deletions in list order. Each source must keep its own last-instant checks. A stop request must still end the deletion cleanly.

Right now DeleteSourceFiles reads back every JPEG first, past the page cache. There is a seam, readBack, that fires once all of them are read. Only after that does it take each source's last instant, one at a time on the caller's thread. Every step waits for the disk, so the run is bound by latency, not throughput. I want to give DeleteSourceFiles a `threads` argument, defaulting to 1, placed before `removal`. With more than one thread, at most four are used. Each source gets its JPEG read back inside its own last instant, which lets several be in flight while results are still told in list order.

Each thread holds a number of descriptors open at once, so the thread count is also capped by what the open-file limit leaves free. A thread must not run too far ahead of the source last told, so that pending results stay few. On a stop request, sources already taken finish and are told; no new ones start. The one-thread path stays exact, stopping between two sources.

The global readBack seam no longer fits, so it becomes a ReadBack step of each source's last instant. The step hook now runs on the deletion's threads. Tests should cover one and four jobs, the full step order starting with ReadBack, and list-order reporting when one source is changed in place while the other threads carry on.